The OrvalisClient notifies its answer and login listeners by repeating the same snippet: copy the callback under `lock_`, release the lock, then call it. Keeping two copies invites drift. The notification logic should live in one place, with behaviour unchanged.

Right now `answered()` copies `answer_listener_` into a local `std::function` while holding `lock_`, and `login()` repeats that same block for `login_listener_` right after it calls `answered()`. Both copy under the lock and call the callback only after the lock guard's scope ends, so a listener that re-enters the client or swaps itself out through `set_login_listener` won't deadlock. I want one private const helper that takes the listener member by const reference, copies it under the lock, and calls it outside the lock.

Passing the member by reference is enough, because the read still happens inside the lock. A helper per listener type would bring the duplication back. `answered()` can stay as a thin wrapper, since other call sites probably use it. The header needs the declaration, with a comment about the copy-then-call rule. Tests should check that each listener fires once after `login()`, answer before login; that an empty listener is skipped; and that a listener calling `set_login_listener` from inside its callback doesn't deadlock.